Creating a component by its identifier without a version suffix, such as "Tessmark.CKeysHook", should also work. It should register the plugin on demand and yield the current component. Today the test only covers the versioned name. Callers that name the current version need this to work and to stay working.

The test in ComponentRegistry covers createOrRegister with "Tessmark.CKeysHook.1" and the "tessmark" plugin. It checks that the returned object is named "CKeysHook", and that a missing library shows up in errorString as "libnosuchplugin.so". What is not pinned down is the unversioned identifier, which by convention names the current version. The plugin is supposed to register both names, but nothing checks that loading it on demand for the bare name also works.

I extend the existing test rather than writing a new one, because the registry and plugin setup is already in place there. To make sure the load really happens on demand, and does not just reuse what the first call registered, I unregister both "Tessmark.CKeysHook" and "Tessmark.CKeysHook.1" first. Then I create by the bare name and expect a non-null object named "CKeysHook", reporting errorString if it fails. Whether the plugin's registration really registers both names still needs a look.